When the host of a game invites a player to a party, the invited client cannot take up the invitation because the server keeps no record that the invite was sent. Host-issued party invitations should be honoured when the invited client accepts them, the same as other invitations.

Right now InvitePlayerToParty only fills the invitePartyConfigCmd packet with the player id and party and sends it outbound. When the server itself issues the invite, nothing is recorded locally. So when the client later answers, the server's party manager probably has nothing to match the acceptance against. Invitations that come in from clients are probably recorded on the inbound side, but the server's own call goes straight out, so that path skips the bookkeeping.

My plan is to record the invitation through the PartyManager before the packet is built, and only when gEngine reports we are the server. A client recording its own outgoing invite would be wrong. I guard against gGameEngine or its party manager being null, which could happen during startup or shutdown, and I cast party to std::uint32_t to match NoteInvitation. This needs the Engine, GameEngine and PartyManager headers. The PartyManager side needs NoteInvitation if it does not already exist. A test should check that a server-sent invite followed by the client accepting it puts the player in the party, and that a client-side call records nothing.